On the editor surface, a text object's accessible item shows only its name, which is what was typed, merge tags included. Assistive technology users cannot learn what the text actually displays once its fields are filled, such as the chosen CD album's artist and titles.

TzunoCADSurface implements TPictureItems. ItemName already gives each item a name, plus a detail after " : " when there is one. For a text, that name is the typed source, so a screen reader reading a template hears "<cdArtiste>" instead of the artist. The model already holds the merged string in TzunoCADTexte::Displayed. Now that album tags can be inserted from a submenu and the album command lays the texts out again, that gap matters more. I mean to override ItemHint, which the header will declare, and keep ItemName as it is. That way the typed source and the rendered result each stay available.

The override follows the same guard as ItemRect: I take Items() and return an empty QString when the index is out of range. I look up the object through view_->engine_->Mdl().Objet, and a dynamic_cast to TzunoCADTexte means non-text items get an empty hint. Displayed uses '|' as its line separator, as in "Givre|Aube", so I copy it and turn each '|' into '\n'. A test should check that a text's hint shows the merged album values on separate lines and that a shape's hint is empty.